The datalog download has too little test coverage at its edges. Nothing checks that a large listing streamed with no pauses arrives complete, with every file, entry and progress step accounted for. Nothing checks what happens when the instrument answers the serial-number query but never the listing command. The unusual-listing test also misses a header directly after another header, and entry lines cut short partway through their columns. I want these cases covered, including the numbering, the header list and the copy-all report, so that a later change to serial reading or parsing cannot quietly drop or garble data.

The download tests drive a DownloadRig fed by an unpaced simulated instrument. They compare the status lines, the LogStore contents and the progress bar. The current unusualListingLines case only has a single file. It covers an entry before any header going to slot 0, one bare "Entry" line giving a blank 15-character stamp and reading 0, and "Datalog end" without the s ending the listing. It expects "1 files downloaded." and a bar value of 4. There is no case with many lines arriving back to back, and no case where the link stops answering after the serial number.

The serial link's reads are getting their own reply-shape tests. Those cover split CR/LF, lone LF, the length limit, two lines in one write, trickling bytes that must not extend the timeout, and a hang-up mid-reply. That makes the download level the right place to check that those read rules still add up to a correct listing. I want one test that streams 20 files of 99 entries from listing::datalog with no pacing. It should check the total number of status lines (2 + 2000 + 1 + 2), the closing "20 files downloaded." and "Ready", FileNr and Count for every file, the last entry's Nr, and a progress bar at 2000. If a read ever swallows a second line that came in the same chunk, these counts break at once.

The second new case is the listing command going unanswered. With an unpaced empty listing the simulator still returns the serial number but never the "=" reply. The test should show exactly "Reading LMRK Datalog", "COM Timeout", "Ready". lSerial should keep "LR-04711\r" with its CR, and the link should be closed afterwards. I am pinning the closed link deliberately, because a port left open after a timeout would block the next attempt.

For unusualListingLines I am extending the existing scenario rather than adding a new one, since the slot-0 and "Datalog end" cases belong together. I add a second header pair right after the first, so file 1 ends up with Count 0 and no entries. I also add "Entry  712:3", a line cut short inside the stamp columns. The stamp should then be columns 9 to 13 with the CR included and padded to 15. Nr should come out as 7 and the reading as 0. The announced count becomes 7, and the expected status ends with "2 files downloaded.". I also assert that no "Data transfer error" appears, because an empty file or a truncated line is legitimate input, not a transfer fault. I still need to check whether the parser currently copes with a header right after a header without that error, or whether it needs a fix.

There are two more things to pin in that test. The lHeaders list should show both files with their padded dates. The copy-all report should leave out slot 0 entirely, so its "09:00" stamp must not appear. The empty file 1 should print its header, date and "Log Ends" with nothing in between. The progress bar value becomes 6. I will confirm that against how the window counts lines rather than derive it here.

Edge cases worth keeping in view are the CR that gets keeps at the end of a line, which shows up inside the short stamp and the serial label, and the bar reaching its maximum. The existing moreLinesThanAnnounced test already covers the maximum, so I leave it alone.